The site-file readers take a C-string path and append what they find wrong to a caller-supplied SiteProblems list. The rotator configuration reports its problems as plain strings instead. Every caller, including the fuzzer, should get one kind of problem back and describe it the same way, without passing an out-parameter.

At the moment the fuzz target declares a SiteProblems, passes its address to ReadHorizonProfile and ReadSiteFile along with paths converted through c_str(), and then adds any ZoneMismatch result. The readers now return a std::vector<Problem> and take the path as a std::string, so the harness has to follow. It starts the list from the horizon reader's result and appends what the site reader returns. The order stays horizon first, then site file, then the zone mismatch, just as before. Describe is then called on each Problem.

I'm keeping the fuzzer's call order, and with it the readers' side effects on ObservationState. The target should still reach the same code paths and not just compile. The unit tests, the Qt window and kelvo-ephem's main change the same way. The tests should confirm that each reader's problems still carry their Line and Text, and that the combined list keeps its order.